When a patch holds many instances, each block costs more than it should. Every instance's running state is visited once per block, and the fields that every block reads are spread across memory, with rarely used data such as the plug-in's name and module information sitting in between. The wanted outcome is a lower per-block cost for large patches, with no change in what the host computes, records or reports.

Right now the implementation state opens with `origin`, a string, `options` and `info`, a `ModuleInfo`. The other fields a block actually reads come after them: `descriptor`, `call`, the flags, the clock and the counters. `pins_listed` sits further down, next to the `slots` vector. So the data a block needs starts well into the object and spans more cache lines than it has to. I want the patch's run loop to fetch the next instance's state ahead of time, and the start of the object is what that fetch brings in, so the hot fields should come first. I'll move `descriptor` and `options` to the top and keep all the bools together, including `pins_listed` and a new flag recording that every host-fed input holds a constant that is already spread. After those come the counters and the vectors a block uses, then `slots`. `origin`, `info`, the request records and the fault data go to the end. Splitting the state into separate hot and cold structs would touch every access, and reordering gets most of the benefit for far less churn.

Members are initialised in declaration order, so the constructor's initialiser list has to name `options` before `origin`. Otherwise it no longer matches the declarations and may draw reorder warnings. Neither initialiser depends on the other, so nothing else changes there. While I'm in this code I'll also correct the comment on `requests` so it says the first `options.kept_requests` are kept per opcode. Tests should show that a patch of many instances produces the same outputs and the same request and fault records as before, and that an instance still reports its origin.